The JSON reader tests build their file names and JSON bodies by chaining `+` onto string literals and temporaries, and one loop has an `if` without braces. Our static checks flag these forms, so the tests add noise to every check run. I want these test files to pass the checks cleanly. Every file name, every generated JSON text and every expectation must stay exactly as it is today. The point is to keep the check output quiet so that real findings stand out, while the tests keep covering the same ground.

Today the layout tests name their temporary files with expressions like `"f" + std::to_string(i++) + ".json"`. Each `+` makes a fresh temporary string. `LongFirstLinesAreJudgedLikeShortOnes` does the same thing 5000 times in a loop: it builds `(i ? "," : "") + std::string("\"k") + ...` and then appends the result to `members`. The node cache test builds both the file name and the `{"i":N}` body this way. The check in `DetectsLayoutAndCountsRecords` that runs only when the layout is not `lyWhole` is a braceless single-statement `if`. None of this is wrong at runtime. These are probably the inefficient-concatenation and missing-braces patterns that our lint reports.

My fix is to start each value from one `std::string` and chain `.append()` calls onto it. That keeps each name a single expression inside the `dir.Write(...)` call, so the loops keep their shape. For the long object I append straight into `members`. I fold the separator and the opening quote into one literal: `",\"k"` when `i` is nonzero and `"\"k"` otherwise. Then come the number and the `":"some text"` tail. The resulting text is character-for-character what the old expression produced, so the `ASSERT_GT(obj.size(), 70000u)` guard and the `obj` construction behave as before. I could pull the naming out into a helper, but that adds a new name to the tests for a purely mechanical cleanup, so I'm keeping it inline. The `lyWhole` guard just gets braces.

The edge cases are all about equivalence. The post-increment `i++` must still happen exactly once per case. It does, because the index expression only moves into an `append` argument. Because the `i` used in the `<< i` messages is read after that increment, the failure labels stay the same. The first member must not get a leading comma, and the conditional literal keeps that rule. The cache test's file bodies must still be `{"i":N}`, since the reader compares on that.

The sibling test files get the same treatment for their `"f"`/`"c"` file names. Probably for a related reason, the reader test's `TSetup` swaps its default member initializers for an explicit constructor with the same defaults (`SubLevel` 1, `Mode` `kUseFirstItem`). Its existing brace initializations still need a look to confirm they map onto the parameter order. No new test is needed. The existing expectations already pin layouts, record counts, first values and cache identity, so if they all pass unchanged, that confirms the rewrite kept the behaviour.